Generated CREATE LOGIN scripts give every login whose password the catalog does not reveal the same fixed password, one built into the program and shared by every copy. Unless the user has set their own password in the settings, each such login should get a password of its own. The user should also be warned, per login, to change it after the script has run.

Today `PasswordSetting` starts out as `DefaultGeneratedLoginPassword`, and `SetGeneratedLoginPassword` falls back to that constant when it is given an empty value. As a result, `GeneratePassword` hands every password-less `TSQL2005Login` the same string. I am dropping the built-in value entirely, so an empty setting now means "none chosen". In that case `GeneratePassword` fills the password from `GenPassword`. I think that helper already exists, but its output form still needs a look. A non-empty setting is still used as-is. I am removing the constant and rewriting the header comments to describe this behaviour.

The user also needs to know which logins received a temporary password, so `GeneratePassword` takes an optional `TAlertList*` that defaults to nullptr. Existing callers keep compiling. The callers that build scripts probably should pass their alert list, and that still needs a look. The warning is an `esWarning` for `otLogin` carrying the login's name, and it never includes the password itself. The early return comes first, so a login that already has a password gets neither a new one nor an alert, and a second call on the same login changes nothing.

The test should check the following:
- Two unnamed-password logins get differing passwords of the generator's form.
- Exactly two alerts are produced, each naming its login (including a name containing `]`).
- No alert text contains the password.
- Calling again leaves the password and the alert count unchanged.

The old placeholder test goes.